The index page of the test summary splits long timing-file names at underscores with <wbr> break hints so they wrap neatly. A piece that contains a hyphen or a space can still be broken by the browser inside it, so names wrap in odd places. Such a piece should stay on one line.

SummaryToIndexPage takes the timing file's base name, drops the directory and extension, and puts a <wbr> after each underscore. The existing expectation shows this, as in kv_<wbr>timing_<wbr>Korvel_<wbr>... ending in the link text. These hints are meant to be the only places the name wraps. A hyphen or a space inside a piece is still a break opportunity for the browser, though, so "fir-2 taps" can wrap mid-piece. That defeats the point of splitting on underscores.

I want to wrap any piece that contains a hyphen or a space in a plain <span>, with the trailing underscore inside it, and keep the <wbr> outside. A no-wrap style on that span probably still needs adding in the page's stylesheet, and I still need to check where that lives. A piece without those characters should stay exactly as it is, so the existing assertion must keep passing. The new test sets timingFile to "sim/kv_timing_fir-2 taps_x.txt" and expects the wrapped middle piece in the link.